The twin fullscreen carousel window opens with an empty preview area in its "图片框2图" picture box, so the editor gives no sense of what the carousel will look like. It should show a carousel illustration there when the window opens, so the page looks populated and understandable.

Right now the TwinCarouselWindow constructor builds the form, attaches a FullscreenCarouselEditor in its Twin variant, and only sets the "组合框1" combo box to index 2. The "图片框2图" picture box is never given anything, so it shows up blank. The fix is to fetch that PictureBox through form().get and give it a pixmap from the shared artwork helper, carouselIllustration. I'd rather use that helper than load an image file, because other carousel windows probably use it too, and it lets me ask for the exact size, 745 by 196, which should match the box.

This needs the includes for app/Artwork.h and ui/PictureBox.h. I still need to check that the form really has a control named "图片框2图" of type PictureBox, because form().get could fail or return null if the name is wrong. The combo box setup stays as it is. A test should construct the window and check that this picture box holds a non-null pixmap of 745×196.